Showing a record in the editor (for example, jumping to the first one with Primo) is slower than it should be, probably because the photo is decoded at full size even though it appears only in a small box. The editor should decode the photo just large enough for its box, so moving between records feels quick. The photo benchmark should then report the editor case accordingly.

The photo benchmark times several ways of decoding the kept bytes: a zoom for a 1920 x 1080 screen, a print page at 300 dpi, and djpeg at scale 1/8 as the decoding library's own least work. Its last row drives the editor. It resizes the editor to 1280 x 800, shows it, then repeatedly clears lblPosizione and calls cmdPrimoClick. Both the header comment and the printed label call this row "as wired today", which marks it as the unoptimised baseline. Once the editor decodes its photo for the box, that wording becomes wrong.

The editor-side fix lives in other files. I still need to check how the box size reaches the decode. In the benchmark, the loop, runs and floor stay as they are, so the numbers stay comparable with earlier runs. I only reword the header comment to "its photo decoded for the box" and shorten the label to "the editor's Primo". The useful check is that the editor row now lands near the djpeg 1/8 floor, not near the full-size decodes.